Saving settings loses precision: a float setting is written with at most six significant digits, so a value such as 1234567 is saved as 1.23457e+06 and reads back as a different number. Float settings should be written with enough digits to reload exactly. Settings the scripts change, such as brightness, mouse speed, difficulty and bboxes, should also load whatever value the game stored, instead of being logged and reset to their defaults.

CPFloatDator::ToString calls std::to_chars in general format with precision 6, so it writes at most six significant digits. A float like 1234567 or 0.1234567 then loses digits on save, and the next load reads a different value. If I drop the format and precision arguments, to_chars writes the shortest text that reads back as exactly the same float. That is still locale-independent and has no trailing zeros, so 0.5, 1 and 0.05 look the same as before. The header comment on CPDator describes the old six-digit rule, so I update it to describe this.

The key ranges in CPSettings also turn away values the scripts store. brightness is held to 0..1, mouse to 0..10, and difficulty and bboxes to 0..1. I widen these to the full int32 or float range, because no value there would stop the game from starting. The tests now expect 1234567 to round-trip as itself, and brightness 99999, mouse -1, difficulty -2 and bboxes 7 to be kept. The damaged-file test still needs a value that gets rejected, so it uses bitrate = 64 in place of brightness.